A newcomer who plays the camp with the mouse alone has trouble getting to the commander from the first briefing. When the pointer passes over him it is hard to see that he can be spoken to. The view also leans toward the pointer, so he may slide out from under it before the player clicks. On the parade ground, a click on grass beside the drill sergeant must walk the soldier there, and a click on the sergeant must open his page. A click must always act on what the pointer shows at that moment, and a test should cover this path.

The camp walk tests already have Pointer, Run, Place_Player, Run_Until_Request and Cancel_Request. The existing cases mostly drive the game through requests or set the pointer in one jump. A jump hides the problem I care about. A person moves the mouse toward the commander over many frames, and meanwhile the view leans toward the pointer. The commander can drift out from under the pointer between the moment the hand stops and the moment it clicks. A test that teleports the pointer and clicks in the same instant would pass even if real players miss.

So I want a helper that moves like a hand. It looks at where the target is drawn now, steps toward it by at most 10 pixels every 5 ms, and stops as soon as a done() predicate holds, which stands for the person seeing the pointer change. It then waits 250 ms, the time a person takes to register the look. If done() still holds it succeeds. Otherwise it re-aims at the target's current screen position and tries again until the time budget runs out. The hand position has to persist between calls, because the next move starts where the last one ended. It is static, so each test must reset it to the screen centre. The click also needs to be human: a button-down at the resting position, 60 ms held, then button-up, posted through platform::PostMessage with MakeLParam. That means including main/mouse_code.h for the message codes.

For the commander, done() means stored_target is his sprite and on_selected_man is 7. After the 250 ms pause I assert that this still holds, that the pointer's look (hud[1].anim) is the use look 4, and that the click reaches his page, episode 1 scene 0. Before any of that I check that he is inside the view on arrival and clear of the HUD bar, whose top I take as four fifths of the height. If he is not in view, a mouse-only player cannot start at all.

On the parade ground I place the soldier just below the drill sergeant and let the view settle. I pick a point 0.16 left of the sergeant and assert that its tile is COL_FREE. Otherwise the test would be measuring against a wall. The predicate there is that the world mouse position lies within 0.03 of that point, since the view moves while the hand does. Once it settles, on_selected_man should be 0 and the look should be the ground look 7. A click must not open any scene within 2500 ms, and the soldier must end within 0.12 of where the pointer was. Then the hand moves onto the sergeant, sees look 4, clicks, and his page, scene 1, must open. For both clicks I accept next_scene already being set, because the request may be raised inside the click's own loop pass.

Outside the test, the look for talking to a camp person is too faint. The cursor drawing needs the hand scaled up and heavy corner brackets, and look 4 becomes that hand and brackets on a light disc. Its description then covers talking to the camp's people and reading boards. Whether the game's hover logic keeps the target steady while the view leans probably needs a look too, and the test is what tells me whether it does.

The test pins down three things: the commander is visible and clickable by a hand-speed pointer, the use look persists for a human reaction time, and each click does what the current look promises, walking on grass and opening a page on a person. At the end no boxes should be left open.